A Replace All that rewrites the whole document copies its entire new text into the buffer, even though the QString that was built is already there. For large documents that doubles memory and time. Large inserted strings should be shared instead of copied, while memory accounting stays honest.

Right now TextBuffer::replace takes a QStringView. Every QStringView insertion goes through piecesFor, which copies the text into buffer storage. Only the constructor that takes a QString shares the string's data: it slices it into PieceBuffer::fromText pieces of at most PieceBuffer::kMaxSize. I'll move that loop into a static sharedPieces helper. The constructor and a new replace overload taking const QString& can both use it. The overload clamps pos and removed and then hands the shared pieces to replacePieces.

Sharing is not always right. A small string should still land in an append buffer, so anything under kOwnBufferFrom falls back to the QStringView path. A string with a lot of unused capacity would keep that slack alive without memoryUsed() seeing it. So the overload copies when capacity minus size exceeds a quarter of the size. The test should insert a large squeezed string and check that readChunks returns a pointer into that same string's data. The random-edit test should squeeze its large inserts so they take the shared path.